The tests, fuzzing, benchmarks and reliability checks drive the measure-total dialog by writing its control and menu IDs as bare numbers such as 1271, 1314 and 1002. Nobody can read which button or checkbox a step means. If the resource IDs ever change, these callers fail or hit the wrong control without any warning. They should refer to the dialog's controls by their symbolic names.

In this live-host test the script lines are built from literals. "click 1314" and "click 1271" tick the "累計" box and press "作図". "rclick 1002" picks the copy-all context menu entry. The comment above each call is the only hint of what the numbers mean. Other test files do the same thing in other forms. The fuzz tables kClickable and kHoverable, the combo choice between 1355 and 1356, and the benchmark Click/Text/Command calls all use literals. One reliability file keeps its own private enum with names like kDraw and kList that copy the values. That gives several copies of the same facts, and nothing ties them to the dialog's real resource definitions.

I'll have every caller include one shared header, MeasureTotalDlgIds.h, and use names like IDC_CHK_DRAW_TOTAL, IDC_BUTTON_DRAW and ID_LIST_COPY_ALL. The private enum is dropped, not kept in sync. The script protocol still takes numbers, so the commands are built with std::to_string and not given a name syntax in the host. The values stay the same, so the expected events and clipboard text should not change. What matters is that the build pulls the IDs from the dialog's own definitions, so a renumbering reaches the tests on its own.